An encrypted PDF that is opened with its password does not come out of the writer as a usable document. The strings come out readable, but the stream data is still copied as it was stored, encrypted, and the input's Encrypt dictionary is written along with everything else. The result mixes plain and encrypted content and no reader can make sense of it. When a file has been opened with its password, the written document should be complete and unencrypted: every stream readable, every /Length correct, and no trace of the input's encryption. Unencrypted files must come out exactly as they do today.

Today `WriteDictionary` finds a stream's extent with `StreamExtent`. It then works out `written_length` from the stored `length` with `WrittenStreamLength`, and `WriteStreamData` copies the bytes from `input` at `offset`. Nothing in that path knows about encryption. The parser now decrypts the strings of each indirect object as it reads them, so dictionaries and strings reach `WriteValue` as plain text, while the bytes of the stream bodies are still encrypted. `WriteDocument` also walks every entry in `objects`, including the one the trailer names as `/Encrypt`. That dictionary is not an object of the document and must not appear in the output.

For the data, I ask the parser through `ReadDecryptedStream` with the same `d`, `offset` and `length`. It returns false and reads nothing when the file is not encrypted, so that path keeps using `input` just as before. When it returns true, I hold the plain bytes in a vector and wrap them in a `PdfMemoryStream` at offset 0. That lets `WriteStreamData` stay the single place that writes stream bodies, and I don't need a second copy loop. Decrypted data is usually shorter than what is stored, because padding and any leading block are gone. So the length passed to `WrittenStreamLength` must be the plain size. `new_length` already fires whenever `written_length` differs from the stored `length`, so `/Length` gets rewritten without any new rule. `stream_bytes_copied_` still adds the stored length before decrypting, so the data limit is checked first, and that bounds the vector too.

For the dictionary, I skip any entry whose number equals `EncryptObjectNumber()`, and I do it before the `Unpacked` branch. When there is no Encrypt object, or it is direct, the number is -1, which no real object has. The trailer's `/Encrypt` key probably has to be dropped wherever the trailer is written; that still needs a look.

A test should open an encrypted file with its password and write it out. It should check that the output parses with no password, that the comparer finds no object differs (it also skips the Encrypt number), and that each stream's `/Length` equals its decrypted size. It should also confirm that an unencrypted file is written byte for byte as before.